When the candidate scoring pass meets a bad value, such as an age bound in the evaluation profile that is no whole number or a birth date that is no date, it stops partway. The candidates before it keep their new points and the rest keep their old ones, so the table ends up half scored. The pass should be all or nothing: a failure must leave every candidate's points as they were. The error should keep its text and also say which row, which last name and which field caused it. A user's pending edit must survive.

Today the scoring walks the candidate table with its cursor, reads the fields of each row and writes the points back, so each row is stored on its own. When a profile bound fails to parse, or `Field::asDate` throws `ConversionError` on a bad birth date, the rows already written stay written. The only per-field conversion the table offers is inside `Field::setAsString`: text and number fields are cut to their width in characters, and a date is checked. Date conversion with its ConversionError only exists as `Field::asDate` on the current row. Neither can be used on a value that does not come through the cursor.

I want a table-level operation that sets one output field of every row from a few input fields through a callback. The code suggests wrapping the existing loop in `runAtomically`. That still needs a scan statement open beside per-row writes, and one write per row. Instead I register an SQLite function once per connection and run a single `UPDATE ... SET out = fn(rowid, inputs...)`. One statement reads each row once and is atomic by itself, so when the callback throws, SQLite rolls back the whole statement. The function finds the running pass through a pointer kept in `Db`, which outlives every statement. The pointer is set just before the step and cleared right after. If it is called with no pass, it reports an error. I mark the function `SQLITE_DIRECTONLY`.

No C++ exception may cross SQLite's frames. So the function catches everything, stores it in an `exception_ptr`, and reports a generic SQL error. After the step fails I drop the statement and rethrow the stored exception as it is. Only when there is none do I throw `TableError` with SQLite's message. This keeps the scoring's own error text intact.

I factor the conversion out of `setAsString` into a shared helper so the output follows the same rules. The result is then encoded the way stored values are bound: picture as a blob, ASCII as text, otherwise UTF-8 if it converts, else the raw bytes as a blob. Reading inputs needs `readValue` to work on a `sqlite3_value`, so the statement-and-column form becomes a thin wrapper. An input is read lazily, at most once per row. ASCII values borrow SQLite's bytes, valid during the call. Asking for a field that is not an input throws `TableError`. Duplicate input positions are skipped, and bad positions throw `FieldNotFound`. I also lift date parsing into a free `dateOfText` so the scoring can parse a plain text and add a location line.

Edge cases: a pending edit or insert is finished first and any scan ends before the update. An empty table calls nothing and notifies nothing. On success the last row touched is loaded, `eof` is true, and controls get DataSetChanged and RecordChanged. For checking values before a post without writing, I add a way to ask controls for their pending values in the editing and inserting states only. The scoring side must move from `Table` and the memo binding to the row-values view. Whether the pending edit really survives a failed pass still needs a look against how finishing it works.

Tests should cover the following. A bad value on the third of five candidates leaves all points unchanged. The error keeps its text and names the row number, the last name or "no last name", and the field. The pending edit is kept. The empty table stays untouched, and the stored values are checked through a fresh table in natural order.